The install-obstacle messages in the updater, in the Korean shell text and the English updater text, can show the program folder's path garbled, or may fail to build, when it contains non-ASCII characters. Both should show the path as proper UTF-8, like the rest of the text.

Here `obstacle_text` builds the Korean message by putting `obstacle.path.string()` into `fmt::format`. Both the package-managed branch and the not-writable branch do this. `path::string()` gives the path in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with Korean or other non-ASCII characters comes out as mojibake next to UTF-8 text. It may even throw if the characters can't be converted. The updater's own English `obstacle_text` has the same problem.

`u8string()` is tempting, but in C++20 it returns `std::u8string`, which doesn't format straight into a `std::string` without casts at every call. So I'll use the UTF-8 conversion in `base/text.hpp` (`text::utf8_of`) in both files and add the include. The argument order and wording of each message stay the same. A test should build an obstacle whose path has non-ASCII characters and check that both branches put exactly the UTF-8 bytes of that path in the message. Other `.string()` uses that reach user-facing text probably need a look too.